During a browser sign-in, the loopback listener on 127.0.0.1 treats almost any request path as the sign-in reply. It rejects only targets that lack a leading slash or that start with "/favicon". A page that guesses the port, or any stray request to some other path, is answered with the "you can close this window" page and passed on as the redirect. The app side likewise accepts any address that merely starts with the redirect address. Only the exact registered redirect path should count as the reply. Everything else should get a not-found answer and be ignored.

Right now the listener pulls the target out of the request line and sets isReply when the target is non-empty, starts with '/', and does not start with "/favicon". So "/anything" or "/foo?code=…" is treated as the reply. Separately, handleRedirect in BrowserAuthorization checks only that the URL begins with m_redirectUri, which is "http://127.0.0.1:<port>/". A URL like ".../other?code=x" passes that check, and the query is then decoded as if it came from the real redirect. The root cause is the same in both places: each check looks at a prefix when it should compare the whole path.

I want the registered redirect path to live in one place, a constant equal to "/". start() builds m_redirectUri from it, and both checks compare against it. I also need a small helper that returns the path part of a target or remainder, meaning everything before the first '?' or '#'. The listener then replies 200 only when the path of the target equals the constant. handleRedirect keeps its prefix check and adds a second condition: what follows m_redirectUri must have an empty path, so only a query or fragment may follow. I prefer this to adding more special cases like the favicon rule, because an allow-list of one path cannot miss some unexpected page. The edge cases are a target that is exactly "/", one that is "/?code=…", and one with a fragment. An empty target, or one like "/favicon.ico", stays not-found, and no longer needs its own rule.

Tests should check these cases. The listener should return 200 for "/" and "/?code=…" and 404 for "/favicon.ico" and "/other". handleRedirect should accept the redirect URI followed by "?…" and reject the redirect URI followed by "other?…". Whether the browser ever appends a trailing path that the provider preserves is probably worth a look.